On terminals without direct colour, each of the 16 text colours is sent as the nearest of the 256 indexed colours, one colour at a time. Colours that look distinct on the emulated screen, such as the desktop's several dark blues, can collapse into one terminal colour. That makes separate areas indistinguishable. Terminals that offer only their own 16 colours get no reasonable output at all. Colours that differ on screen should stay different on the terminal and keep their order of brightness. The result should still be as close to the real palette as possible, and it should work for 256-colour and 16-colour terminals alike.

Today the header offers two depths, Direct and Indexed256, chosen by colourDepthOf from COLORTERM. With indexed colour, appendColourParameters probably ends up using nearestIndexedColour on each colour independently. Nearest-per-colour is the cause of the trouble. Two dark blues a few steps apart both land on the same cube entry because the cube has only six levels per component. Making nearestIndexedColour smarter cannot fix this, because a lone colour never knows which other colours it must stay apart from.

So I want to map the whole palette of 16 at once. I deduplicate the displayed colours first, so equal colours share an index. I sort them by Rec. 601 brightness, exposed as brightnessOf, and sort the candidate terminal colours the same way. Then I pick a strictly increasing assignment, which keeps distinct colours distinct and keeps their order, and I minimise the total weighted distance with a dynamic program over sources and targets. Targets of equal brightness must not both be used as if one were brighter than the other. That is why I track the first target of each brightness. I also add Ansi16 as a third depth, with the usual VGA-like values for the terminal's colours 0–15. rgbOfIndexedColour gives the shown RGB for any index at either depth, so callers can treat the result as one of the depth's own colours. Detecting the depth moves out of this header.

Callers change as well. composePicture now takes a depth and runs the mapping only when the palette or depth changes. appendColourParameters must emit 30–37/90–97 style codes for Ansi16, and 38;5 for 256 colours. Tests should pin several things down. Equal inputs must share an index, and distinct inputs must get distinct indices. Brightness order must be preserved, including for the desktop blues. The 256-colour path must never pick indices 0–15. The screen model also needs to decode all three depths.